When the host bypasses this MIDI-generating plug-in, notes it already sent can stay hanging downstream, and notes played during the bypass may still get through. Bypassing should end every generated note at once and then pass on nothing. Un-bypassing should resume normal playing.

Today the processor does not override processBlockBypassed, so the host bypass path probably falls back to the default AudioProcessor behaviour. That default never tells the kernel to stop, so any notes the generator has started keep sounding downstream with no note-off. The kernel already has sendMidiPanic, which ends every sounding note and also clears the held notes. So on the first bypassed block I can bind the audio thread, call the panic, and run one ordinary processBlock to flush the note-offs. After that I clear the buffer and emit no MIDI at all.

I clear the incoming MIDI first, so that a note-on played while bypassed never reaches the kernel. A plain audio-thread flag tracks the bypass: processBlock resets it, so leaving bypass re-arms the panic for the next time. The test holds a chord, runs several bypassed blocks that each carry a note-on, and checks that the audio stays silent, that output arrives, and that nothing is left sounding. It then checks that playing works again afterwards.